The capability probes that decide whether a test is skipped use the same helpers the tests themselves rely on. The seccomp probe installs its filter with the removal-refusing helper, and the permissions probe gives up root with the helper the tests call. So if either helper breaks, the probe reports a missing capability, the test is skipped and the suite stays green. The probes should reach their answer on their own, so that a broken helper fails the test.

There are two smaller gaps. A probe child that throws should count as a fault of the test machinery, not as a skip reason. And when a mode-0 file still opens, the skip message should name the folder and its file system type, so the cause is visible.

Today `whyRemovalsCannotBeRefused` calls `refuseRemovalsFromNowOn` in a child and then checks that `unlinkat(AT_FDCWD, "", 0)` fails with EACCES rather than ENOENT. `whyPermissionsCannotBindAChild` calls `giveUpRoot` and then tries to open a readable file and a mode-0 file. In both probes the check depends on the helper under test. Suppose `refuseCallsFromNowOn` builds a wrong BPF program, or `giveUpRoot` quietly stops dropping privileges. The probe then turns that fault into a skip reason, and the test that should have caught it never runs.

For the seccomp probe I'll write a small filter right there in the probe. It loads the syscall number and makes `getppid` fail with ENOTRECOVERABLE, an error `getppid` never returns; everything else is allowed. It installs the filter through `syscall(SYS_prctl, ...)` for PR_SET_NO_NEW_PRIVS and PR_SET_SECCOMP, then calls `getppid` through `syscall` as well. Going straight to the kernel keeps any library wrapper out of the question.

The probe no longer says anything about removals; it answers whether this machine lets a process filter its own syscalls. So I'll give it a name that says so, and the two tests that skip on it (FsReplace and SaveReportTest) need their calls updated. The probe still has to refuse on processors the tests' filters aren't written for. For that I'll lift the architecture constant out of `refuseCallsFromNowOn` into a shared `kFilteredArch`, so the probe and the helper can't disagree. `kNobody` moves out of `giveUpRoot` for the same reason.

For the permissions probe I'll add a function that calls `setgroups`, `setresgid` and `setresuid` to nobody through `syscall`. Those raw calls affect only the calling thread. That is fine in a forked child, which has just one thread, but I'll document it as fit for a probe's child only. The probe only tries to give up root when `geteuid()` is 0; a process that is not root is left as it is, as `giveUpRoot` leaves it.

When the mode-0 file still opens, the likely cause is the file system, such as a network or host share. So the reason will name the folder and its file system type. I'll find the type by stat-ing the path, formatting `st_dev` as major:minor, and matching that against the third field of `/proc/self/mountinfo`. The type is the first word after the " - " separator on the matching line. If nothing matches (no /proc, or btrfs subvolumes reporting a different device than their mount), I'll fall back to `statfs` and print `f_type` in hex. If `statfs` fails too, I'll print "unknown" with the errno text.

`reasonFromChild` also has to treat a child that threw as a failure. `runInChild` reports an escaped exception as text starting with "exception: ". Today that text would pass as a skip reason, so I'll check for that prefix and throw instead.

A test should pin down the main point: a broken `refuseCallsFromNowOn` or `giveUpRoot` makes the dependent tests fail rather than skip. It should also check that a probe child which throws makes the probe throw, and that the file-system type appears in the reason when permissions don't bind.